Launching the app opens several separate X connections before GNUstep connects: one in main to check that the display is reachable, one for the window-manager minimise check, and one for the undecorated-window offsets. Each costs a connection round trip. Launch should reuse one connection for all of these pre-GNUstep questions, with the same behaviour as today.

Today main opens a display only to see whether it can, then closes it. In Application::start, letWindowManagerMinimize opens its own connection to check for an EWMH manager. UndecoratedWindowOffsets opens one more and keeps it open while the zero offsets sit on the root window. These are three connects to the same server, all before GNUstep makes its own. I will add a launch connection that main opens once, whose null result still means "no display". start fetches it, passes it to letWindowManagerMinimize and to the offsets constructor, and closes it after ns::Application::shared() returns. GNUstep has its own connection by then, so nothing later needs ours.

The offsets object no longer owns the display. It keeps a published_ flag instead of treating a non-null display as "published". Its destructor deletes the property and calls XFlush rather than XCloseDisplay, so the request goes out right away and is not left queued. Both callees have to accept a null display. A test should pin down two things. First, with no window manager the offsets exist while GNUstep connects and are gone afterwards. Second, offsets that a manager already published are left untouched.